The evidence screen's card list is invisible to screen readers. The view paints the cards from a hidden sample widget, so assistive technology finds no cards and no pencil or bin buttons to name or press. The keyboard is also weak. The arrow and page keys only scroll, and scrolling can leave the keyboard focus on a card that is out of view. The list should present itself as a list of cards, each named by its title and date and each holding its two buttons. The arrow and page keys should move the focus between cards, and the focus should never be left out of view.

Today VistaEvidencias is a bare QAbstractItemView. It stubs out the horizontal offset, hiding and selection hooks and paints everything in its own paintEvent. For each row, _preparar lays out a hidden Muestra widget at the card's size and in its state (selected, hovered part, focused part), and that widget draws the card. _disponer keeps each card's top and height in mutable lists that are valid for one width. The shadows are cached as images keyed by a string. Tooltips go through _ayudaEn. Nothing here tells assistive technology about individual cards or buttons, because the only real widget is the view itself. The arrow and page keys just move the scrollbar, so nothing keeps the current part in sync with what is visible.

The root cause is that the cards exist only as pixels. I could give the current view a hand-written accessible tree, but the hidden sample would still set the geometry while hit-testing and tooltips work things out on their own path. So I want a single geometry that says where the card, the badge, the texts and the two buttons lie. The delegate will paint from it, and the same function will answer clicks, hover and tooltips. That means dropping the sample widget and its style sheets and painting the rounded frame, the blue left edge (thicker when selected), the badge and the buttons directly with QPainter. I will keep the existing values, such as 36 px buttons, a 64 px badge and two lines of description.

I am basing the view on QListView rather than keeping QAbstractItemView. It already handles rows, scrolling, selection plumbing and an accessible list. Column 0 of the model becomes the list item. Each row holds its card plus the 10 px gap below it, and the first row also holds the top margin. The other two columns, pencil and bin, stay in the model, and the view places them inside the card. QListView's accessibility knows nothing about those two columns, so I need my own interface for the list and one for each part, installed through a factory. Each card's accessible name is its title and date, so the model gains a formatted date next to dd/month/year. The buttons are named by what they do. The interfaces are created lazily and cached by id in a hash, and they must be dropped when the rows change, or a screen reader would be left holding stale cards.

The edge cases mostly concern layout and focus. Card height depends on width, because the title and description wrap and get cut, so doItemsLayout has to lay out again whenever the viewport width changes. I track that with _anchoDispuesto. The arrow keys in moveCursor should go to the same part (card, pencil or bin) on the row above or below, and the page keys should jump a page. Tab keeps walking card, pencil, bin and then leaves the list. Any scroll, whether from the wheel, the scrollbar or the page keys, goes through scrollContentsBy. If the focused part is no longer whole in view, the focus moves to the same part on the nearest visible card. Whenever the focus moves, it must be repainted, scrolled into view and reported to assistive technology. That is one helper. The focused part only counts while the list actually has focus.

Clicks, hover and tooltips must keep working as before. A click on the pencil or bin emits pulsada() with that part, and so does Space or Enter. A cut title or description still shows its full text in the tooltip. I am exposing the focused part and the hovered part so tests can check them without reaching into internals.

The tests should pin all of this down. The accessible tree should be a list whose children are the cards, each named by title and date and holding two buttons. The arrow keys should keep the same part on the neighbouring card, and after scrolling the focus should sit on a card in view. For the painting, I will grab the window at its device pixel ratio and check that the pencil and bin icons sit where the geometry says, and that hovering or selecting changes only the card it should. Clicking at those spots should open the edit dialog or the delete question for the right evidence. The shared geometry is what makes these checks meaningful.